The InsertWithDefaults test for inserting objects also checks that the view's map bounds grow to take in a newly inserted Vertex. That mixes a view concern into a test about objects' default values. The objects tests should cover only what insertion does to the level data.

InsertWithDefaults first checks the defaults of a new Sector. It then sets view.mapMaxX to 100, inserts a Vertex at (900, -7) with InsertObject, expects index 10, and expects mapMaxX to become 900. After that it checks copies and missing sources. The bounds check ties this test to view state. Other tests about the view, drawing, the grid and zoom are being trimmed at the same time. The bounds behaviour probably belongs with tests about the view, if it is kept at all. So I am dropping those three lines here rather than rewriting them into a level-data check, and the rest of the test keeps its focus on defaults and copies.

The risky part is order. Dropping the insert means one fewer Vertex exists before the copy checks run. I need to look at whether any later assertion counts vertices or relies on index 10 or later indices. The Sector default checks come earlier and do not depend on it. If bounds growth on insertion still matters, a test in the view's own suite should pin it down.